The declaration of the wholeNumber flag in ChangeTonesOfYiAndBu wraps in an awkward spot: its continuation line begins with an operator and is aligned under the opening parenthesis, which clashes with the layout the project's formatter now produces. Reformat it to match, without any change in behaviour.

For the character Yi, wholeNumber is true in three cases: the previous code is in NumberBefore (checked only when i > 0), the character is not followed by anything, or the next code is in DigitAfter. If wholeNumber is true or next is 0, the reading becomes "yī". Otherwise it becomes "yí" when next is 4 and "yì" in every other case. The expression breaks before the second `||` and carries the rest on a second line aligned under the opening parenthesis. That is the old formatter style. Under the current column limit the formatter instead breaks right after the `=` and puts the whole condition on one indented line.

I keep the operand order and the `||` short-circuiting exactly as they are. That matters because indexing codes[i + 1] is guarded only by `!followed` being false, so the order has to stay put. Only whitespace and line breaks move. Other spots in the file, and probably in other files, may get the same reflow if the formatter runs over them. No new test is needed, but the existing tone-sandhi tests for yī/yí/yì should still pass unchanged.